Owning wrappers for FFmpeg objects (frames, packets, codec contexts, codec parameters, format and scaler contexts, dictionaries, FILE handles) are declared again and again across the engine and its tests. Each spot has its own small deleter struct or lambda, and they differ only in name. I want one shared set of owner types used everywhere, so that freeing stays consistent and new code does not add yet another copy.

Today this transcoder source defines the out-of-line bodies of TAVFrameDeleter and TAVPacketDeleter, which call av_frame_free and av_packet_free. Their declarations sit in the transcoder header. Elsewhere the same work gets done ad hoc. CopyEncoderConfiguration holds its AVCodecParameters in a unique_ptr with a function-pointer deleter built from a lambda. OpenEncoder gives its shared_ptr<AVCodecContext> a lambda that calls avcodec_free_context. The probe, the thumbnail reader, the option translation code and several tests each declare their own CodecContextFree, FrameFree or PacketFree. The option defaults file defines TCodecContextDeleter and TAVDictionaryOwner's destructor.

The plan is to move all of these into one header, engine/common/MediaOwners.h. It would provide TAVFramePtr, TAVPacketPtr, TCodecContextPtr, TCodecParametersPtr, TFormatContextPtr, TSwsContextPtr and TFilePtr, plus a TFreeByAddress template for the free-by-address functions. Then the deleter bodies here go away. Keeping the existing TAVFramePtr and TAVPacketPtr names means callers compile unchanged. In OpenEncoder I keep shared_ptr because the context is shared, and I only swap the lambda for TFreeByAddress<ffapi::avcodec_free_context>. Using unique_ptr here would change ownership. Some frees take the pointer directly, such as avformat_free_context and sws_freeContext, and probably need their own deleter rather than the by-address form. The old dictionary destructor checked Dict for null before freeing, and the shared owner should free just as safely. Existing tests that allocate frames, packets and encoders should keep passing with the shared owners in place.